The publish step is gaining signed releases, which means writing a signed manifest file into the server tree. Today the only crash-proof way to replace a file lives inside the version-record writer, and it only writes four bytes. Other files need the same whole-or-nothing replacement so an interrupted write never leaves a torn file.

WriteVersionRecord packs the version into four little-endian bytes. It then opens a fresh, exclusively created temporary file beside the record, so it never reuses an existing file or a link someone left there. It writes the bytes with WriteAll, fsyncs, closes, and renames the temporary file over the path. That sequence is what makes a crash leave either the old record or the new one whole. But it is tied to those four bytes.

I am moving everything after the byte packing into ReplaceFileContents(path, data, size). WriteVersionRecord then just returns its result. I am not copying the temp-file logic into the manifest writer, because two copies could drift apart. The temp-file creation and cleanup stay exactly as they are. Only the buffer becomes generic, cast to unsigned char for WriteAll.

The declaration goes in the header next to the version-record functions. Tests should pin two things:
- The version record still round-trips through ReadVersionRecord.
- Arbitrary data, including zero bytes, replaces an existing file completely. Probably a failed write should also leave the old contents in place, which is worth checking.